Other players' mines are hidden from whoever is on turn, but the map overlay still draws its marks (footprint boxes and the like) over them. The overlay gives away where an enemy's mine lies. Mines the current player cannot see should get no overlay marks at all.

MapOverlayLayer::Build walks every object slot and adds an OverlayMark for each one that is in use, has a footprint box on the map, and meets the frame geometry. It has no idea that a mine can be invisible to the current player. At turn start, ShowOwnMinesOnly hides the pictures of the other players' mines, but it only touches their sprites and the map layers. The overlay reads the object table directly, so the hidden mine still gets a box drawn over it and its position shows.

I'll skip hidden mines in the same test that drops unused slots. I identify them the same way the click code does: the type is the land mine (32) or sea mine (33), and the sprite's show flag is zero. Reading CellSprites[1].show follows whatever ShowOwnMinesOnly decided, so this code doesn't need to know who owns the mine or whose turn it is. Own mines stay shown and keep their marks. I define the type numbers locally rather than pull in the combat rules. A test should lay a mine for one player, pass the turn, and check that the overlay has no mark for it. It should also check that the owner still gets the mark on their own turn.